The time-text helpers take the number of decimal places as a bare `n`, so their signatures do not say what that argument means. This is true of the helper that explains a typed time and of the one that shows an entry's time in a list. The parameter names should describe their role, in line with the rest of the time API, and behaviour should not change.

`VykladCasu` takes the raw text and an `n`. Negative `n` means the free form: it checks with three decimals and then trims a trailing zero when there are exactly three decimals, so 119,5 reads as 1:19,50. Otherwise it checks with `n` decimals. `CasPrihlaskyVSeznamu` returns "bez času" for a missing or out-of-range time and otherwise passes `n` straight to `FormatujCas`. The time header is being renamed at the same time: `FormatujCas` and `KontrolujCas` now take `desetinnaMista`, and the packed-time helpers get `cas`. Leaving a lone `n` here would be inconsistent with that.

I will rename the parameter to `desetinnaMista` in both functions and in every place it is used inside them. I will also wrap the long condition in `VykladCasu`. This is a pure rename, so the logic must stay the same. That covers the `< 0 ? 3` fallback, the exact `size() - 4` comma position test and the `BezCasu` bound. Existing tests should still pass: "119,5" with -1 gives "= 1:19,50", and a zero or too-large time gives "bez času". The header declarations probably need the same rename, and that still needs a look.